The small smoke-test program that builds against the installed Dayplex headers doesn't check them against the package it came from. If stale headers from another release sit on the include path, it builds and passes quietly. It should fail loudly and name both versions.

Right now main creates a QApplication, then constructs ucAgenda, ctlGantt and ctlIntellimouse and exercises them. Nothing ties the headers it compiled against to the package under test. A leftover include directory from an older install would go unnoticed, and the test would report success for the wrong thing. I'm adding the version header to the umbrella include so that DAYPLEX_VERSION_STR is reachable from here. Then, when the build defines DAYPLEX_PACKAGE_VERSION, I compare the two with strcmp, print "headers of X in package Y" to stderr and return 1 before any widget is built.

I'm guarding the check with #ifdef so that builds which don't pass the package version keep working unchanged. That means the packaging recipe still needs a look, to confirm it actually defines DAYPLEX_PACKAGE_VERSION as a string literal. A test should pin down two cases. When the versions match, the program proceeds. When they differ, it exits nonzero and the message names both versions.